Both the tools data decoder and the thumbnail data decoder keep an identical private helper for decoding the "allCategories" list of categories. This duplication should go. The rule for decoding a category list should live in one place, so the two decoders cannot drift apart.

Today ToolsData::decode and ThumbnailData::decode each define a file-local categoryList in an anonymous namespace. Both are the same one-liner, JsonFields::list(value, Category::decode). Each decoder passes it to JsonFields::valueOr for "allCategories" with an empty QList<Category> as the fallback. Two copies invite divergence. The natural owner of "how a list of categories decodes" is Category itself, next to Category::decode. So I add a static decodeList on Category, declare it in its header along with an include of QList, and point both call sites at it. The tools file's anonymous namespace then holds nothing and disappears. The thumbnail file keeps its featuredList helper, because that one is specific to that file.

Behaviour should stay identical. The fallback stays an empty list. I'm fairly sure JsonFields::list rejects the whole array if any element fails, and the header comment says so, but I still need to check that before relying on it. A test on decodeList should pin down a valid array, a non-array, and an array containing one bad category yielding nullopt.